Outbounds cannot use REALITY at all: `streamSettings.security` accepts only "none" and "tls", so any config with "reality" and `realitySettings` is refused. The TLS `fingerprint` setting is read but has no effect; the ClientHello is always OpenSSL's own. VLESS `flow` "xtls-rprx-vision" is also refused. Common share links use all three, so users have to edit them or cannot connect. The outbound should dial REALITY servers and send a browser-shaped hello when a fingerprint is set. Settings the core cannot honour should fail with clear messages rather than being silently ignored.

Today the stream parser rejects any `security` other than "none" or "tls". `LoadTls` checks only the version strings, and `fingerprint` is stored but, as the header says, the hello is still OpenSSL's. `DialStream` opens TCP and arms one `Deadline` that closes the socket on expiry. It then runs `TlsHandshake` when security is "tls" and layers ws or httpupgrade on top. When the Host header omits the port, the default port is 443 only for "tls" and 80 otherwise.

The missing piece is a TLS client whose hello we shape ourselves. REALITY needs one, vision needs one to reach the outer connection, and so does a real fingerprint. The project probably has such a client in the tls13 code. I'll use it in two places. When `sc.tls.fingerprint` is non-empty, `BrowserTls` builds the client options from the TLS config: server name falling back to the address, verify unless `allow_insecure`, and ALPN. It then checks `pinned_chain_sha256` against `ChainHash` of the chain. On a mismatch it closes the connection and returns an error, so pinning behaves as it does on the libssl path. An empty fingerprint keeps the libssl path unchanged.

Our client speaks TLS 1.3 only. When the server turns out to be 1.2 (`tls13::kOldVersion`) and the deadline has not fired, the socket is already spent on a failed hello. Reusing it is not an option, so I redial TCP and re-arm the deadline on the new socket. That is why `Deadline` becomes a `std::optional` and can be re-emplaced. The timer closes over `raw`, which now points at the new socket, and the shared `timed_out` flag still feeds the same timeout messages. After the redial, `TlsHandshake` runs on the new socket.

For REALITY, `LoadReality` reads the following settings. `serverName` is optional, and the dialer falls back to the address. `fingerprint` defaults to "chrome", including when it is empty. `publicKey` and `shortId` are parsed, and their errors are reported on those keys. `spiderX` defaults to "/" and must start with '/' and contain no CR, LF or space, since it goes into a request line. `mldsa65Verify` is refused when non-empty, `show` is read, and `spiderY` is ignored because we fetch only one page. A missing `realitySettings` block is an error. `LoadTls` now rejects unknown fingerprints too. `KnownFingerprint` has to accept the empty string there, or every plain TLS config would fail; I need to confirm that. Browser ALPN lists could let a ws or httpupgrade server pick h2, so when no ALPN is configured I send "http/1.1" for those networks. The default-port rule becomes "security is not none", so REALITY also counts as 443.

Other files move with this. `StreamConfig` gains a `reality::Config` field, and the header's security list is updated. VLESS accepts the vision flows but requires raw TCP under "tls" or "reality". With "tls" and no fingerprint, it defaults the fingerprint to "chrome" so the stream is our own `tls13::Conn`. The VLESS request header gains addons. `OpenStream` wraps the stream in the vision client, and `OpenPackets` refuses UDP to port 443 under the plain vision flow.

Tests should cover the parser cases:
- "reality" without `realitySettings` is refused.
- A bad `publicKey` or `shortId` is refused.
- A `spiderX` of "abc" is refused, as is one containing a space.
- An empty `fingerprint` defaults to "chrome".
- An unknown fingerprint fails under both "tls" and "reality".
- `mldsa65Verify` is refused.

Dial tests should cover these cases:
- A TLS 1.2-only server still connects when a fingerprint is set.
- A pin mismatch fails on the browser path.
- The ws Host header omits port 443 under REALITY.
- A timeout during the fallback reports "timed out".